A result or delivery report of a sent SMS should always reach the web-hook outbox, but today the server stores the change first and writes the outbox row afterwards as a separate statement. If that second write fails, the change stays stored, the event is lost, and only a log line records it. The outbox row and the change should be stored together or not at all. Web-hooks should also be posted by zovezeri-api. When several run on one database, each event should be posted once, and a survivor should take over when the poster dies.

Right now `send_json` does two jobs when native web-hooks or an SMPP port are configured. For a "send" kind with a non-zero id it runs `outbox_insert_sql(id)` as its own query, after the caller has already committed the update to `sends`. If the database refuses that query, it logs "event of destination %d not written" and carries on. So a stored result can exist with no outbox row, and zovezeri-api never learns of it, neither for the web-hook nor for the SMPP receipt. The same gap opens if the process dies between the two statements.

The cause is the split itself: by the time `send_json` runs, the update is committed. Keeping the insert inside `send_json` cannot be made atomic, because it never sees the update. I'll add a function that takes the update statement itself. When the outbox is in use, it runs the update and the outbox insert in one `db_transaction` and returns false if either fails. Otherwise it runs the update alone. Only after a successful store does it call `send_json`, which then only decides whether to start the php script and no longer touches the outbox. Callers that now update `sends` and then call `send_json(w, "send", id)` still need a look, so that every one goes through the new path.

Edge cases for the test are worth listing. The outbox kind is read from the row as the update left it. A change to `over` gives kind 1, a change to `error_no` gives kind 2, and setting `received` on a row already over gives kind 3. A touch of `time` yields no outbox row, and neither does id 99, which has no `sends` row. So the expected rows stay {1,1},{2,2},{3,3} in both the native and the SMPP mode, and none in php mode. In php mode all six stored results (five changes plus the received SMS) should still start the script. For the failure case I'll set `fail_hook` to refuse anything starting with "insert into event_outbox". Then I'll check that the call returns false and that `over` for row 5 is still 0, so the rollback is real.

The second need is delivery running inside zovezeri-api. More than one instance may share a database, so two deliveries must not both post. A lease row in `webhook_lease` with a holder and an expiry keeps one poster at a time. A killed holder's lease runs out and the other takes over; a clean stop sets `until` to 0 so the next one need not wait. The existing delivery tests start the driver with a fixed holder, "a". A new test runs a second one as "b" with a short lease and checks that thirty SMS arrive exactly once. It then kills whichever one holds the lease, expects the next ten to arrive, and checks that the holder changed. Finally it stops the survivor and expects the `zovezeri_api_webhooks_lease_held` metric at 0 and `until` at "0".

The end-to-end test should stop using the standalone driver and `zovezeri_ctl`. Instead it posts to `/v1/messages` on a real zovezeri-api, takes the destination ids from the 202 reply, and expects message.sent and message.delivered for each, four in all, plus sms.received for every stored `receive` row. It also pins two more points: sms.received posts go to the `/recv` path and the rest to `/send`, and the delivered-total metric reaches at least five.

Beyond this file, the API tests gain a case with no HTTP port that still posts hooks. The receive benchmark measures the server rate with zovezeri-api delivering beside it. The hooks benchmark starts zovezeri-api in place of the old driver process.